The electoral analysis menu has "Secciones Ganadas y Perdidas" but no way to see which sections changed between elections. Add a "Secciones que Cambiaron" screen reachable from that menu. Its results grid must behave like every other results grid: save to CSV and open the section record.

The main window builds the "Análisis Electorales" menu in crearMenus and wires each item to a form through the PANTALLA macro. The new screen, TFrmCambiaron under maps/ui, goes right after SeccionesGanadas1, because it is a close sibling of TFrmGanadas, and gets its own PANTALLA line. I am not folding it into the ganadas form as a mode, since each analysis in this menu is its own form.

The grid-menu test, MenusDeRejillas.CadaRejillaDeResultadosGuardaCsvYAbreLaFicha, keeps an explicit list of form factories and checks that each results grid offers CSV export and opens the ficha. A new form left out of that list would escape the check. So I include TFrmCambiaron's header and add crear<TFrmCambiaron> to the list. If the new form has any grid that is not a data grid, such as a caption band, it needs an exemption like NextGrid1 in bandas. I should confirm that it has none before relying on the test passing.